An interrupted archive download always starts again from the first byte, even when most of the archive is already on disk. The next run should be able to continue a partly written archive. To do that it needs a small note, such as the ETag and the size, that travels with the file. Deleting the archive, for example on Cancel, must also remove the note, and no extra name may appear in the folder. Where the file system cannot hold such a note, the run simply starts over. A plain file, a folder, a missing name or a hard-linked name must never be continued.

Today an archive is only ever made fresh by `archive_file_create`, which gives back a file that Cancel can delete while a worker still writes to it. Nothing records which remote resource the bytes already written belong to. That missing record is why a later run cannot safely pick up where the last one stopped: without it, appending could splice two different versions of an archive together. The new code opens an existing archive for writing and reports its note and its current size. A companion call attaches a note to an archive while it is being written.

I am keeping the note in a named NTFS stream of the archive itself, not in a side file next to it. A side file would add a second name to the folder, and a delete on Cancel could leave it behind. The listing check in this test expects exactly "a.zip" and "child.exe", so the test can verify the "no extra name" promise directly. A stream has the file's own identity and disappears when the file does. The catch is Wine 8, which keeps no streams. There the stream name is either refused, or names a new file of its own. `open_note` therefore compares identities with the open file and removes anything it made that turns out to be a separate file. Setting the note then fails, and the next run starts over. The test cannot know in advance which case applies. It records the outcome as a `note_kept` property and checks both branches, demanding in each that no stray name appears.

Several edge cases need pinning down. An empty note and a note of 1025 bytes are refused, which matches the 1024 byte limit. A longer note replaced by a shorter one must read back as exactly the shorter text. So the write has to cut the stream to the new length, and the test writes a longer note first to catch leftovers. The size reported on reopening comes from the end of the file, after a truncate and a write, so it must be 6 and not the 10 bytes written at first. The reopened handle must keep working: it must append, truncate to zero and rewrite. When Cancel deletes the name while the handle is still open, the writes must still succeed and nothing may remain afterwards. That is why the reopen uses the same shares as `archive_file_create`.

Refusal is just as important. A plain file with no note must be left alone, and its contents must be unchanged. Reopening must also refuse a folder named like an archive, a missing name, and both names of a hard-linked pair. With a second link, writes through one name would change the other file. The check requires exactly one link and no reparse point or directory attribute. The linked file gets a note first, so the refusal comes from the link count and not from a missing note. On NTFS that note should stick, and under Wine it should fail, matching `kept`.

Other code has to change too. I add `<algorithm>` for `std::sort`. The two existing tests that compare `list_directory` output against a fixed vector also need sorting, because the new test compares two names and the listing order is probably not guaranteed across file systems. Sorting makes all three comparisons independent of that order. The download path that will actually use the note still needs a look. It has to write the note and, on a later run, choose between continuing and starting over.

The test should pin down these points: the note round-trips exactly, the reported size matches the file's real length, and writing continues at the end of the file. Deleting the archive during a write leaves nothing behind, and on either platform no second name ever shows up in the folder. Every name that is not one of our continuable archives must come back as `kNoArchiveFile`, with its contents intact.